Several messages that carry a count always use the plural, even when the count is one. In German this reads as "1 weitere Zeilen wurden ausgelassen oder geändert." The English and Hungarian translations show the same fault. The affected messages are the database clean-up report and the squad-import notes: the file cut at its byte bound, the further lines left out, the lines to be taken, and the lines added to the squad. Each should take the grammatical number its count calls for in German, English and Hungarian, for zero, one and two, because the coach reads these messages in their own language.

Today these messages are built as one fixed sentence whose numbers are filled in with arg. The cut note in BX_UI_Dialog_ImportPlayers::remarkNotes passes the line count as %2. moreLinesNote passes its count as %1. The taken note and the squad's "added" note in BX_UI_ViewWidget_TeamBody::importKader fill both numbers with arg. Because tr never sees a count, the translator has no way to pick a numerus form, so every language gets its single plural sentence whatever the number is.

The fix is to pass the count that decides the noun's form to tr as its numerus argument, written as %n, and keep arg for any other number. On the cut note that other number is the megabyte bound; on the taken and added notes it is the number of players. I don't want to branch on count == 1 in the C++. That would hard-wire German and English rules into the code, and it would get Hungarian wrong, since Hungarian keeps the noun singular after any number ("2 sorból"). The numerus forms belong in the translation files, and those need their entries added for each new source text.

The taken and added notes hold two numbers, but tr can carry only one numerus. So I let the noun follow the file's line count and reword each sentence so the verb agrees with neither number. "Bron Tex übernimmt %1 von %n Zeilen." has a verb that follows the subject, not "%1". English and Hungarian are worded the same way, with "will be imported" and "kerül át". The DataBase clean-up sentence becomes "Es wurden %n Einträge bereinigt." Its German singular is "Es wurde 1 Eintrag bereinigt." The facade test for the clean-up must expect that singular when exactly one entry is removed.

There are edge cases. Zero takes the plural in German and English ("0 Zeilen", "0 entries"). In German and English, a cut note with one line read drops the digit altogether: "Nur die erste Zeile" and "only its first line". That case really happens when only the header lies before the byte bound, and the import-players test should gain a row for it. That test should also gain a row for eleven refused lines, where exactly one line goes past the ten that are named and is said in the singular. The dialog and squad journey tests currently hard-code the old "Zeilen werden übernommen" wording. They should build the expected text from a shared helper instead, so the wording lives in one place.

In this translation test I add a table of rows, one for each message, language and count of 0, 1 and 2. Each row gives the context (BX_DataBase, BX_UI_Dialog_ImportPlayers, BX_UI_ViewWidget_TeamBody), the exact source text and the expected rendering. Each row is added with addRow under a name such as "hu 1 taken". The source strings must match the tr calls byte for byte, with the unaccented "groesser", "uebernimmt" and "Eintraege". Otherwise the lookup silently falls back to the source text and the test fails for the wrong reason. The expected strings keep any "%1" beside the count literally, since the caller fills it in after translation.

What the test pins down is that %n resolves to the right numerus form in every language at 0, 1 and 2. That covers the German singulars ("1 weitere Zeile wurde", "von 1 Zeile"), the English ones ("1 entry was", "1 line") and Hungarian's unchanged noun. It also checks that a leftover %1 survives translation untouched. The expected texts are stored as UTF-8 and read with fromUtf8 so the accented letters compare correctly.